The SOME/IP code keeps its own small helpers for reading and writing big-endian 16-, 24- and 32-bit fields at fixed offsets in headers, SD entries and options. These duplicate what the byte-order header is meant to provide. It also offers no way to handle three-byte fields such as the TTL. Fixed big-endian layouts, including three-byte fields, should be readable and writable through the shared byte-order utilities, so the wire code has one place for this.

Today the byte-order header has write_to_container and read_from_container. They take a target order and swap only when it differs from the host, and they read through a buffer instead of at a known position. The SD code therefore carries local read16, read24 and read32 plus put16, put24 and put32. These shift bytes together most-significant first, and the SD code calls them at fixed offsets such as p + 4 or p + 9 for the 24-bit TTL. I want one generic reader and one generic appender in the byte-order header. Each is templated on an unsigned type T and a byte count Width, which defaults to sizeof(T), so a three-byte field becomes a uint32_t with Width 3. A static_assert rejects signed types and widths larger than T. The reader does no bounds checking; the caller has already checked the length, as parse does before it decodes.

The appender delegates to write_to_container with big_endian when the width is the full size. Otherwise it pushes the low Width bytes, most significant first, which assumes the container has push_back. Once the local helpers go, the SD code imports these two names, and the header encoder probably still needs a look. Tests should pin a 24-bit round trip (high byte ignored on write), 16- and 32-bit reads at an offset, and agreement between full-width output and write_to_container.